At startup the fonts are loaded on a background worker. If the process ends before any text has been laid out, the text libraries' exit handlers can free memory the worker is still reading. That happens when a second start is refused, or when a headless run calls exit. The process must always wait for that worker to finish before it ends, on every path out.

Today main calls ui::PangoTextMeasurer::startLoadingFonts() first thing. The worker is only joined in effect when the first text laid out takes the fonts over. A run that ends earlier can tear down the Pango/fontconfig state under a worker that is still running. One case is an instance that finds another already holding the data directory. Another is a headless run. I'm adding finishLoadingFonts() on the measurer, which forwards to detail::finishPreparingFonts(). That function waits on the existing mutex and condition until done is set. It returns at once when the worker never started or was started by another pid, which covers a forked child.

To cover every return from main, I'm using a small RAII guard declared right after the start call, so early returns are covered too. A headless run ends through std::exit, which skips automatic destructors. For that branch I'm setting a terminate handler on the app that waits first and then exits. The GTK branch presumably returns normally; that still needs a check. Tests should pin down that an early refused start and a headless exit both wait for the worker, and that calling the wait twice, or without a start, returns promptly.